Font sizes are derived from the DPI of whichever screen happens to be first, not the DPI the classroom canvas is actually drawn at. On multi-screen setups, text in font records and vectogram text comes out the wrong size. Fonts should follow the canvas's screen DPI.

Today desktopLogicalDpiX asks QGuiApplication for its screen list and rounds screens[0]->logicalDotsPerInchX(). It falls back to 96 when there is no GUI application, no screen, or a non-positive value. Both fontRecordFromQFont, for point-sized fonts, and VectogramText::paint, for the pixel-to-point conversion, depend on it. So the DPI tracks the first monitor rather than the canvas. classroomScreenDpiX in the canvas screen_dpi header already holds the DPI the canvas uses. I'll round that and keep the 96 fallback for non-positive results. The QScreen and QGuiApplication includes can then go. I'm renaming the function to screenDpiX because "desktop" is no longer accurate, and every caller has to follow.

WHScaleHelper is also moving from public fields to accessors a() through d(), set through setViewSize and setFrameSize. The test helpers setScale and identityScale, currentScale, and the eraser size computation all need updating. The zero-reference passthrough assertion no longer belongs in the rounding test; how the setter treats a zero frame size probably needs its own check. The font test should still pin 96 DPI in the test environment and the 16-pixel width for 12 points.